The flasher store tests keep repeating the same two boilerplate steps: running a monitoring pass and settling it, and walking a FLASH session up to the backup step. This noise hides what each test checks. The wanted outcome is that the shared test harness offers these as single steps, so the tests read by intent.

Today StoreHarness has begin, advanceStep and reachFlashStep. reachFlashStep starts a FLASH session, advances twice, skips the backup, advances, and applies the firmware. Tests that need to stop at the backup step cannot reuse it, so the backup test and the "backup unresolved" case each repeat begin(FlasherMode::flash) and two advanceStep calls. Many tests also write store->refreshConnection() followed by platform.settle() just to run one monitoring pass. I will add a pass() helper that does exactly those two calls. I will also split reachFlashStep so that a new reachBackupStep does the begin and the two advances, and reachFlashStep calls it and then goes on from there. This keeps a single definition of what "at the backup step" means.

No behaviour changes. The helpers only bundle calls that already happen in order. I then replace the repeated sequences in the session, texts and core tests, including connectDemo, and the other harness user (`other`). The tests themselves stay the guard: they should pass unchanged in what they assert, including the counts of background submissions around a pass, except in the core tests, whose settings read-back and welcome-screen idle assertions change.